Our code generators each escape text into C++ string literals in their own way, and the results differ. The builtins help emitter only escapes quotes and backslashes, so a newline or other control character in help text produces a broken literal. The strings table spells newline as an octal escape while the menu generator writes \n. All generators should share one escaping routine with the same output.

Today the string-table generator has its own CEscape. It backslash-escapes quotes and backslashes, writes anything below 0x20 or at 0x7F and above as a three-digit octal escape, and the caller wraps the result in quotes by hand. The menu generator has a near copy that also turns '\n' into \n. The builtins generator's Literal adds the quotes itself but only escapes '"' and '\\', so raw control bytes from help text land in the generated source. Three helpers that have drifted apart are the real problem. Fixing only the weakest one would leave the other two free to drift again.

I'll put a single vq::gen::CLiteral in c_literal.h. It returns the complete quoted literal, so callers stop pasting "\"" around an escaped body. Here that means deleting CEscape, including the new header, and emitting the entry as {id, CLiteral(text)}. The other two generators switch the same way. A unit test for the shared helper should cover the empty string, quotes, backslashes, newline, other control bytes and bytes at or above 0x7F. It should check that an escape followed by a literal digit still round-trips. Ideally it also compiles a generated literal and compares it with the input.